Point location and point insertion are slower than they need to be. Every step of the walk from one tetrahedron to the next, and every outer face touched when a point is inserted inside a tetrahedron or on a face, is found by hashing the face's three sorted vertices through the lookup index. The mesh never remembers which faces make up a tetrahedron. While the run is known to be a proper tetrahedralisation, a face should reach its neighbouring faces directly. The answers must stay the same as a table lookup would give, and runs that cannot be confirmed must keep working as they do now.

Today `htins` puts a record at the head of its ht chain and its lookup-index chain. It keeps the predecessors in a separate `m.links` array: it sets the new record's entry to kNone and points the old heads' entries back at it. `htsrc` orders the three vertices and walks the index bucket until the vertices match. Each step of the walk calls `htsrc(u, v, q4)` on the crossed face. Insertion inside a tetrahedron goes through `updatf` on each of the three outer faces, which probably searches the table as well. Every one of these lookups hashes a key and chases a bucket chain into records that may lie far apart in memory.

Each face record is shared by at most two tetrahedra, one on its field-4 side and one on its field-5 side. So I can store, per side, the three faces opposite the face's three vertices. That takes six slots. Adding them and the two chain predecessors to a record fills it to sixteen integers, one cache line, and the separate `links` array goes away. `htins` then writes kChainPrev and kIndexPrev into the record itself and patches the old heads through `m.fc`. `htdel` has to read and clear the same slots, with kUnlinked meaning the record is in no chain.

I don't want to trust the links blindly. Non-exact decisions can leave the structure inconsistent, and then a link might name a reused or wrong record. So the lookup takes the link only as a hint. It is used only when `m.certified` holds, only when it is a valid record number (an unsigned compare of hint − 1 against numfc rejects 0, kNone and out-of-range values), and only when that record's sorted vertices match exactly. Otherwise it falls back to the hashed search. I split out a sorted variant of `htsrc` so the fallback doesn't reorder vertices that are already sorted. Keeping the table as the authority also keeps the uncertified path unchanged.

To find the face opposite vertex v across side `side`, I take v's position k in the record. The other two vertices x < y come from the record, and z is the apex in field `side`. Sorting z into x < y takes at most two swaps: if z < x, swap x with z and then y with z; if x < z < y, swap y with z. The hint slot is `adjacent_slot(side, k)`. To write the links of a new tetrahedron I pass its four faces with their opposite vertices. For each face I pick the side whose apex is that opposite vertex, and for each of the face's three vertices I store the tetrahedron face opposite it. That needs each face's apex already in field 4 or 5 before the call.

Callers change with this. The walk uses the linked lookup and can prefetch the three linked records while it computes barycentrics. `nwthin` has to fetch the three outer faces before `replace_apex` rewrites the apex, then replace their apexes directly and call the linking helper for all four new tetrahedra when certified. A missing face returns kFaceMissing. `nwthfc` gathers the outer faces per apex in the same way. It skips the second apex when the face lies on the hull, where the field-5 links stay unused. Flips and deletion in other code probably need the same attention, which I still have to check.

A test should build a certified mesh through insertions and flips. For every face and every live side, it should compare each linked lookup against `htsrc` on the same three vertices. A second test should force an uncertified run and check that locations and results match the old hashed-only behaviour. A third should cover a stale hint, where the record is deleted and reused for another face, and check that the vertex comparison sends the lookup to the table.